When a route file has more than one route length row, each row quietly rebuilds the grid and the last one wins. Nothing tells the author that an earlier value was thrown away. The same silence applies to repeated kilometre progressive rows. The run should warn when a later route length row replaces a different earlier one, and point at both rows. It should also track which row last set each progressive, so mistakes in hand-edited routes are easy to find.

Right now read_general_phase reads the route length into scenario_records[route_length_entry].number_2, checks the upper and lower bounds, and calls make_grid(length). A second route length row does the same thing again, so the first value and any grid built from it are lost with no word to the user. The progressive loop also just overwrites number_1, number_2 and number_3 of its entry. Other readers (signals, stations, slowdowns, speed and adhesion) are getting placer tracking through note_placing_row, so this phase should use the same mechanism and not invent its own.

I'll save the old length before read_field overwrites it. After make_grid, I'll note the placing row and warn through tell_overwrite, which points at the earlier row, but only when an earlier placer exists and the value actually differs. Repeating the same length is harmless. Then route_length_placer moves to the new row. For progressives, I only record the last placer, indexed by entry minus progressive_three_entry. This probably depends on those entries being consecutive, and I still need to check that. Tests should cover two different lengths (one warning that names both rows), two equal lengths (no warning), and a single row (silent).